Rendering a slice hands the voxel painter one call per picture row, even when the target bitmap's rows lie back to back in memory. On large slices, such as a 4096 by 4096 Float-32 slice that does not fit in the caches, this per-row splitting likely costs speed. Pieces should be painted in long runs whenever the image allows it, while bitmaps with padded rows still render correctly and their padding bytes stay untouched.

Today RenderView gathers every row pointer from the image. For each piece it reads, it walks the voxels and caps every paint call at the end of the current row, computed as min(w - x, whole - painted). That cap is only needed when rows are apart in memory. For an image whose rows are contiguous at 3 × width bytes, the cap just breaks a piece into many short calls. I plan to check once, after collecting m_rowPointers, whether each row starts exactly 3 × width bytes after the previous one. When that holds, a run takes the whole rest of the piece. Otherwise it keeps the per-row cap. This is better than asking the image type for a flag, because the pointers themselves are the ground truth and the check is cheap. The painter's header comment must change as well: it should say that a run may span rows when the picture's rows follow one another. The benchmark gains a large f32 case so the effect shows beyond the caches.

The existing slicing test renders into a plain, probably contiguous, image, so it now exercises only the fast path. The padded path needs a test of its own. I'll add a test image whose stride is 3w plus a few bytes, prefilled with a sentinel value. Rendering the same slice into it must give, row for row, the same pixels as the contiguous render, and every padding byte must keep the sentinel. That pins down both the per-row split and the guarantee that padding is never written.